The MD5 benchmark only measures the warm case, where the test file is already in the page cache. So it says nothing about what people feel after a reboot, when the first digest in a fresh process has to read the file from the disk. We want an optional cold mode, for root only, that makes each fresh process's first digest and each md5sum run start from the disk. The output should say which case was measured. The header comment should also explain how to get steadier wall times on a shared machine.

Today main writes the test file and then, for each round, runs the child (`--child PATH COUNT`, four digests) and `md5sum` on the same path. It collects wall and CPU costs and prints medians. The summary line says outright that the file is in the page cache, and that is always true: writing the file fills the cache and nothing ever empties it. So the "first FileHashW" figure only measures the cost of a new process plus a warm read. It never measures a real cold start.

Linux lets root empty the caches by writing "3" to /proc/sys/vm/drop_caches after a sync, so that dirty pages are written back and can be dropped. I'll wrap that in a small DropPageCache that returns false if the file won't open, if fputs fails, or if fclose reports an error. I'll check the fclose result because a write to a procfs file may only fail when it is flushed. Other options, such as opening with O_DIRECT or calling posix_fadvise DONTNEED on the one file, would only cover this file and would mean changing how the child reads. The global drop is blunt but honest, and it matches a reboot. That blunt drop is why the mode needs root.

The mode turns on when the third argument is "cold", so size and rounds must both be given before it, which the usage line shows. I'll try a drop once at startup so a non-root run fails at once with a clear message, instead of failing later inside the loop. In each round I'll drop before the child and again before md5sum, so both start equally cold. Only the child's first digest is cold; its later digests read from cache, which the header comment says. Drops are chained into the same short-circuit condition as Run, so a failure sets status to 1 and breaks out of the loop. The summary line now names the mode. I'll also note in the header that `chrt -f 50` keeps other work from stretching wall times, and that children inherit the policy. This needs sync and strcmp declared, so I'll check that the includes are there (probably unistd.h and cstring).

To test it, a plain run should still print "in the page cache", now after a comma following the size. A cold run without root should exit 1 with the message, before any timing. A cold run as root should show a first-digest wall time well above the later ones and a slower md5sum, while the digest still matches the reference.